Steps 8 and 9 resize a floor plan and then centre it. Sometimes the resize goes through but the centring afterwards would put a point outside what the drawing file can store. The user gets a half-finished change instead of a clear refusal. The wanted behaviour: when the plan cannot be centred afterwards, refuse the whole step, change nothing, and tell the user why.

Today ResizeAndCentre calls ResizeFloorPlan, which checks only the resize itself: the wall refusals and MoveStaysInRange. If that passes, it moves the plan and then calls CentreFloorplan unconditionally. Nothing checks whether the centring move keeps every point storable. Elsewhere CentreAndMeasureFloor now reports failure, but here it is CentreFloorplan that runs, and by then the resize has already been applied to the edit. I want to check before anything moves. A shared private ResizePlan with a thenCentre flag lets me run one extra check after the range check: compute the walls' box as the resize would leave it, take the CentringMove offset, and test each object, resized copies included, with CentringStaysStorable. That check reads the list and changes nothing in it. If it fails, ResizePlan returns CENTRING_REFUSED. ResizeFloorPlan passes false, so a plain resize keeps its old behaviour.

ResizeAndCentre moves into the file that has ResizePlan and keeps its reset of the tool. The header comment has to say that a refused centring also returns false. Edge case: a floor without external walls leaves the box empty, and that counts as centrable. Tests should cover three cases. A resize that fits but whose centring would overflow must be refused with the list untouched. An ordinary resize-and-centre must still succeed. A plain ResizeFloorPlan must ignore the centring check.